The patch-file reader, the 2.1 converter, the sectioned text file class and the dump classes still name their data members with an `m_` prefix (`m_file`, `m_dumps`, `m_broken`, `m_text`, `m_read`, and so on). The rest of the code base is moving to a trailing-underscore style (`file_`, `broken_`). Mixing the two makes the code harder to read and review. These classes should follow the trailing-underscore convention throughout, with no change in behaviour. Reading and converting patch files must work exactly as it does today, including how damage is detected and reported through `IsBroken`.

Today `CPatchFileReader` keeps three members: a reference to the `CSectionedTextFile` as `m_file`, a reference to the `CPatchFileDumps` as `m_dumps`, and the flag `m_broken`. Every section reader goes through these. `EnterSection`, `ReadEntries`, `ExpectSectionEnd`, `EntryComplete`, the small value readers and each `Read...DumpSection` use them. `ConvertPatchFile210` has its own `m_file` and `m_broken`, plus tables such as `m_types`, `m_modules`, `m_cables`, `m_controllers` and `m_knobs`. `CSectionedTextFile` keeps `m_text`, `m_read`, `m_write`, `m_failed` and its owned `m_file` handle. The dump classes use names such as `m_header` and `m_first`. Nothing here is broken. The need is consistency with the trailing-underscore style.

The rename is purely mechanical. Each `m_x` becomes `x_`. The constructors' initialiser lists and the inline accessors in the headers change with the members: `IsBroken`, `Failed`, `ClearFailure`, `GetText`, `GetReadPosition`, `SetReadPosition` and `TypeOf`. I'm not renaming any public method. Callers of `IsBroken`, `Failed` or `SetReadPosition` stay untouched, so the public interface of these classes doesn't move.

I could have kept the old names and only applied the new style to new code. That keeps the mix I'm trying to remove. I could also have renamed only the reader's members. But the reader, the converter and the text file share the same concepts (a file reference and a broken flag), so doing them together keeps related code readable side by side. Two separate members called `file_` are fine. In `CSectionedTextFile` it is the owned `COpenFile` pointer. In the reader and converter it is a reference to the sectioned text file. Each is class-scoped, so nothing collides, though a reader should keep the two apart.

Some lines get shorter after renaming, so the formatter rewraps a few calls. Examples are the `AddCable` call in the cable section and the `SetAssignment` call in the knob section. These are layout only and the arguments don't change. I need to watch that no lambda capture depends on a member name. The lambdas capture `this` and locals such as `area` and `&morphs`, so the rename flows through them without edits. I also need to check that no free function or macro elsewhere in the project reaches these members by their old names. A compile of the whole project catches any leftover `m_` reference in these classes. A search for other classes still using the prefix is a separate question for later.

The subtle spots are the ones where the reader restores file state. `ExpectSectionEnd` saves the read position, tries `MatchSectionEnd`, and on failure calls `ClearFailure` and `SetReadPosition` and marks the reader broken. `ReadNotesSection` sets `broken_` when the notes section is missing or a line can't be read. The header reader has its three-way choice between `ReadLowByte`, `ReadBool` and `ReadSigned`. All of these have to keep their exact conditions, and only the member names may differ. I'll compare the logic line for line rather than trusting a blind search and replace. One reason is that `m_file` inside `CSectionedTextFile` means something different from `m_file` in the reader.

No behaviour changes, so existing tests should pass unchanged. They should still be run and cover a few things. A clean file must read with `IsBroken` false. A truncated file without the notes section must report broken. A file whose section ends with another section's opening line must recover, so that section still reads. A 2.1 file must convert with its controllers and knobs intact. If those pass and the build is clean, the rename is done.